In the attachments list, icons for copied-and-linked files are often wrong or blank. This happens because the icon is looked up from a bare name rather than the real stored file. Rows should show the icon the desktop shows for the actual file, or a generic file icon when none is found. Deleting an attachment should also work when no editor is open, instead of failing.

Right now rebuildList asks QFileIconProvider for an icon using a QFileInfo built from row.displayName() for CopyAndLink rows, and from row.name otherwise. For copied files, displayName() is only a name with no directory. So the provider resolves it against the current working directory instead of the place the copy lives. On desktops that pick icons from the actual file, this gives a wrong or null icon. I'll join the name to m_attachments->attachDirectory() with QDir::filePath, which needs the QDir include. Any lookup can still come back null, for example when the file is missing or the type is unknown. In that case I fall back to icons.icon(QFileIconProvider::File) so every row still shows something. Linked rows keep using row.name as-is.

Separately, deleteAttachment calls context().editor->editCommand() with no check, so it dereferences a null editor when the page is used with no editor. I'll guard that call and leave the existing catch in place for errors the editor throws. A test should check that a CopyAndLink row gets a non-null icon even when its file is absent, and that deleting an attachment with a null editor goes ahead without crashing.